Once a batch ends, nothing keeps each row's outcome. The command-line report and the GUI worker both hand results off as rows finish and then drop them. I want a full per-row record in list order, covering rows that were never reached, so a finished run can be reported on or acted on afterwards.

BatchReport::RowFinished updates m_anyRowFailed, ticks the progress bar by the row's size, and writes a JSON line when in JSON mode. It stores nothing per row, so once the batch ends only the stopped source and error are left. I plan to give it an m_results vector sized to the row list in the constructor. Each entry is seeded with its index and its row's FileName, which leaves a row that is never reached holding its source and nothing else. RowFinished then overwrites the entry at Row.Index. When stoppedBatch is set, the stored StatusText is replaced with m_style.failedStatusText, so the row the batch stopped at reads as failed rather than blank.

I index by Row.Index and guard it against size, the same way m_sizes is guarded, rather than appending. Finish order and list order could probably differ, and appending would also lose the unreached rows. The GUI worker needs the same record: seeded in Start and filled on its owner's thread when RowFinished is posted. A test should check that unreached rows keep their source and that a stopped row gets the failed status text.